A dry run of Apply on the 2080 Ti reports the wrong writes. Its reads go to the real board, so they miss what earlier plans in the same run pretended to write. OCP's sequence writes LN2's register, so a later LN2 read can be stale. A dry run should read back what its own plans wrote, as the board would.

Today ApplyJobOn captures the caller's protocol by reference. The plans run on whatever bus is passed in, which may be a DryRunBus. But Read goes through the protocol, and the protocol is bound to the bus it was built with, the real board. During a dry run, OCP's sequence writes 0xEE. The later LN2 read still sees the untouched board, which already reads LN2 on, so LN2's own write probably gets skipped. The fix is for ApplyJobOn to take a const protocol and ask it for the same protocol bound to the job's bus. The job keeps that copy alive through a shared_ptr. I could instead pass a second read callback, but that would spread the bus choice across callers. Rtx2080TiProtocol holds only the bus reference, so a non-virtual On that builds a new one is enough. The 3080 Ti base gets a pure virtual On, with each subclass making its own type. Any existing callers of ApplyJobOn still need a look.

The test primes 0xEC with OCP enabled and 0xEE with LN2 on, then wants OCP 0 and LN2 1. It runs ApplyJobOn over a DryRunBus. It should expect the OCP sequence writes followed by LN2's own write to 0xEE. It should also check that no real write reaches the board.